The calculator windows name their commands after button events: Help_Click, Calc_Click and Exit_Click in the shared base, and MSaveFile_Click, MShowIRF_Click and similar in the mortgage window. Meanwhile the per-window step that does the actual computing is called calculate, which sounds like the public "Calculate" command. Callers and tests cannot tell from a name whether they are running the full command or only the inner step. Every command and that step should be named for what it does, consistently across all calculator windows.

Today each calculator window overrides a protected virtual calculate() that does the work for that window: it builds the table and fills the grid or chart. The public entry point is Calc_Click, which the button runs and which the mortgage window also calls from recalculateIfShown and loadFile. The retirement and capital-required windows call Help_Click to close and reopen the help around a change of option. So the name "calculate" belongs to the inner step and "Calc_Click" to the full command, which is backwards for anyone reading or writing a caller.

I am renaming the command side to describe the action: calculate for the full command, toggleHelp, and exitToMenu. The virtual hook becomes computeResults. The mortgage commands become saveFileAs, openFile, chooseDaysInYear, switchDatesAndNumbers and editExtraPayments. Their button object names such as "MSaveFile" stay as they are, probably because other code looks buttons up by those names. I considered a shim that keeps the old names, but that would leave two names for the same command. The hazard is that calculate now means something different, and a stale override would silently change meaning. Because every override carries override, any window I miss fails to compile instead of going wrong, provided the base really makes calculate non-virtual. I still need to check that in the base class.

Every override has to move together: the retirement, capital, 401k, savings, compound-finder and mortgage windows, plus the Doubler in the test. The tests should call calculate() and exitToMenu() and keep pinning the same behaviour. Calculating shows the grid, closes the help and enables print and graphs. Exit resets the window and clears GraphPointCount.